When the program runs in a language other than Japanese, the stage captions and the one-shot conversion button in the cf0 solver window still show their Japanese text. The same holds for the other solving methods. These captions should be picked up as translatable strings in the "SolverWindow" context so that translators can localise them and the window shows them in the user's language.

Today the cf0 method's Build() passes plain Japanese literals as the captions of its three stages (CC, EC, SC) and of the one-shot button ("⑤．一括変換"). Nothing marks them as translatable. Translation extraction therefore never sees them, and the window shows them untranslated. The captions have to stay Japanese in the Method data, because the Japanese window shows them as they are and the step keys and stage numbers do not change. So I don't want to translate them at build time. I'll wrap each literal in RQ51_TR_NOOP with the "SolverWindow" context from cube/translation.h. That marks the string for extraction but leaves its value alone, and the window can pass the caption through Tr("SolverWindow", caption) when it draws. This probably also works because Build() runs before a language is chosen, which needs a look.

The cf, lb, tkc and tkl methods and the shared MiddleStage and TurnOverStage captions need the same wrapping with the same context. The header comments should say which context applies. A test should pin down that the cf0 captions are still byte-identical Japanese, and that each one resolves through Tr("SolverWindow", …) when a translation is loaded.